Some lines in the night-call estimation code in EstimateNights run past the project's column limit. They are the messages about spacing violations for subset call types and about which call type limits days off between night calls. They should be rewrapped so they fit the formatter's style, with no change in behaviour or message text, so the formatting check stays clean.

Inside EstimateNights, two calls to lines.push_back build their message with a long string concatenation that runs too wide. The first is the "Spacing violations may occur for people who take subset call type" message, which is guarded by g - gc > 0.000000001. The second is "is the limiting factor for days off between night calls", where g is set to gc. The logic is fine. These lines simply don't match how the formatter would lay them out, and other files are probably being rewrapped the same way.

I'll break each concatenation after a + operator, so the trailing part of each concatenation (LogName(t.name) and "." in the first, the closing literal alone in the second) goes on a continuation line aligned under the opening argument. The tokens, the string literals and the thresholds stay exactly as they are, so the output messages cannot change. No test is needed beyond confirming that the build and the existing tests still pass and that a formatter run leaves the file unchanged.